A freshly written page is copied into the output pane in slices, one per turn of the event loop, all on the window's thread. Large pages keep the window busy for as long as that copying takes. The window also has to track a separate "filling" state: finishing it, cancelling it, and waiting for a signal before it counts the page as made.

The page should instead be built entirely off the window's thread and then put on show in a single step. It must end up exactly as if it had been set at once: the same bytes, code page, wrapping, notes and Undo behaviour.

Today `fillFrom` takes a `PreparedPage` and starts copying it. The copy goes into a document owned by a hidden `loader` QsciScintilla, slice by slice, driven by `fillTimer`. The page on show stays readable and editable meanwhile, and `documentReplaced()` and then `filled()` are sent once the copy is complete. The window depends on this machinery in several places. `cancelBackgroundPage` calls `cancelFill`, `settlePage` calls `finishFill`, and the page only counts as made in `backgroundPageShown`, after `filled()`. The worker produces the text, but moving it into Scintilla still costs the window's thread.

The root issue is that the worker writes into its own buffer, not into a Scintilla document. A Scintilla document can be created on the window's thread and then filled from any thread, as long as nothing shows it meanwhile. So I'll have the pane hand out a new, empty document. The worker writes the page straight into it, and the pane then swaps it in with `SCI_SETDOCPOINTER`. That removes the timer, the loader widget, the `Fill` state and the `filled()` signal entirely.

QsciDocument cannot wrap a document that was filled elsewhere, so the pane has to manage Scintilla's document references itself. I'll use a small holder type that keeps a reference and can put its document back on show. `Shown` will store one of those. `onShow` therefore stops being const, and `setDocument` restores a failed attempt by showing the kept document again instead of the manual release it does now.

The toolkit still relies on the document it created the pane with. I'll keep that document alive in a member and put it back on show in a new destructor. Because of that member, the pane should not be copyable. QsciScintilla's own modified flag only follows documents the toolkit put on show itself, so `isModified` has to ask Scintilla directly with `SCI_GETMODIFY`. `layoutMemory` becomes public, since the preparation probably needs to check memory for layout before the page is shown.

When showing a prepared page, I'll set wrap mode to none before swapping documents, so the whole page isn't laid out wrapped at once. `adopt` then applies the page's own wrapping afterwards. I'll turn undo collection on for the new document and keep EOL mode at Windows. The pane's reference is enough to keep the document alive, so I'll drop the prepared page's reference right away.

The undo path in `restoreReplaced` also has to switch to showing the held document instead of `QsciScintilla::setDocument`. I still need to check how it handles the reference and its encoding and wrap state afterwards.

In the window, `startBackgroundPage` passes a new document from the pane to the worker. `backgroundPageWritten` shows the page and reports it as made right there, which removes `backgroundPageShown`. The cancel and settle paths lose their fill calls. The worker and `preparePage` have to accept the document and write into it. Those changes live elsewhere and still need checking against the threading rule that the document is created on the window's thread.

The existing test should become a comparison between a page set at once and a page prepared on a thread of its own (via `std::async`, as the worker does) and then shown. It should assert that the old page's bytes stay on show until the swap, and that exactly one `documentReplaced` is sent. It should also check that the shown state and bytes match the at-once pane across these cases: ASCII, guessed and stated code pages, many lines, too many lines to wrap, a line too long to show, and an empty page.